Saving Setup.log or UnInstall.txt opens and closes the file on every save, and each log line triggers a save, so a long run pays for a full open and close per line. Keep the file open between saves so each save is a single write. Lines must still reach the system before the save returns, so a crash loses nothing, and the file must stay readable by others.

Today TLineFile::Save opens the file on every call. When the lines only grew, it opens for read and write, checks that the size still equals savedBytes_, and seeks to the point to extend from. Otherwise it truncates. WriteAndClose then writes, flushes and closes. I want the stream to be a member that stays open after a good save. Save would then write and flush and leave the file open. An open stream that has already been sized still goes through the same size check against savedBytes_, so a file that changed behind our back is not trusted. On any failure, or on a size mismatch, I close the stream and clear its state, so the next save starts fresh. A closed stream reopens lazily, and Reset also closes it.

The tests need a change. On Windows a file that is held open cannot be deleted. The "changed behind its back" test and the "folder goes away" test both remove the file, so they first have to close it through a new Close. The header and the owners of UnInstall.txt get matching Close calls. Which callers must release the file, for example before an uninstall deletes it, still needs a look. The tests should pin down that after Close, a deleted file is written again in full, and that a failed save is made up by the next one.